During a fast run the main window stalls. Every queue-depth notice repaints the backlog label at once, and a run sends two of these per buffer, so painting costs more than the logging does. The window also gives no live view of how the run is going. The backlog display should stay current without repainting on every notice, and the panel should show elapsed time, words and bytes logged, rate, and log file name, both during the run and after it ends.

At present WMQueueDepth sets DepthLabel's text on every WM_QUEUEDEPTH notice and then checks BacklogHaltNeeded. Thousands of notices a second mean thousands of repaints on the GUI thread. I want to throttle rather than drop notices. I'll keep latest_depth_, paint it at most once per kDepthPaintInterval, and use a single-shot depth_timer_ so the trailing value still appears once a burst stops. If the timer is already active, a new notice just updates latest_depth_. The halt check must still act on the very first notice that calls for it, whether or not that notice was painted. In that case I paint immediately with ShowDepth before clicking Stop, so the label matches the halt message. I'll also count label updates behind a test accessor, DepthLabelUpdates.

For progress, a periodic progress_timer_ drives ShowProgress, which fills a word-wrapped ProgressLabel stacked under DepthLabel in LayOut. The text comes from ProgressCaption, and elapsed time is measured from the worker's creation time. Tests should cover two things. A burst of notices should cause few paints, at most about one per 33 ms plus the first and the last, and the label should end on the last depth. The progress label should show the running state, and after Stop it should keep the final figures, which should match the log file's size.